The update-fault test for a healthy update whose outcome never got written runs eight scenarios inside one test. Each scenario pairs a file whose write fails or is cut off (journal, result, last-result, or every write, as on a full disk) with a failure kind (out of space or killed). When one scenario breaks, the runner shows only a single failed test plus a scoped trace, and no single combination can be rerun or filtered. I want each combination reported, named and runnable on its own, matching how the neighbouring fault matrix in this file already works.

Right now AHealthyUpdateWhoseOutcomeWasNotWrittenIsFinishedAtTheNextStart is a plain TEST. It has two nested loops, over the fault names "journal.", "result.", "last-result." and "*", and over the actions "enospc" and "kill". Each iteration builds a fresh ApplierFixture, arms the fault on the staged health file, applies, and checks the exit code: 128 + SIGKILL for kill, 1 otherwise. It then checks that the pending record exists exactly when the folder result file does not, and that the tree matches. Finally it starts the installed program and checks that the update gets recorded. A SCOPED_TRACE labels failures, but all eight cases count as one test.

The fixture is already built per iteration, so the cases share no state. That makes a value-parameterised test a direct fit. The FaultMatrix suite just above already uses INSTANTIATE_TEST_SUITE_P with a name generator, and other test files in this change are moving their case tables to TEST_P too. Those files use struct cases with a PrintTo and test::NamedAfterCase. Here the cases are a true cross product, so I'll use a std::tuple of two C strings as the parameter and testing::Combine over two testing::Values lists. That keeps the matrix as compact as the loops were. I'll name the tuple type UnwrittenOutcome. The class AHealthyUpdate with the test WhoseOutcomeWasNotWrittenIsFinishedAtTheNextStart keeps the full readable sentence when the suite and test names are joined.

Names need care. gtest requires alphanumeric names, and "journal." and "*" are not. For the file-based names I'll pass them through test::case_name from support/case_names.hpp, which I'm assuming turns such strings into identifier-safe CamelCase. I still need to check how it treats the trailing dot. "*" gets its own mapping to "AnyFile", since a bare star would probably come out empty. The action becomes "Killed" or "Full", which reads better than the raw "enospc". All eight generated names must be distinct and non-empty. They will be as long as case_name keeps the three file names apart.

The body stays the same apart from dropping the loops and the trace. It uses a structured binding from GetParam() to get name and action, which are then assigned into the environment map just as before. The skip when the build lacks a test release key moves inside the parameterised body, so every instance skips on its own. That's fine. Besides the suite I need to include <string_view> and <tuple>, plus the case_names header. The comment above the test loses its parenthetical about a full disk. That note now belongs on the type alias, which says what "*" means.

Nothing else in the file should have to change. The fixture helpers and faulty_environment are used exactly as before. The instantiation prefix stays UpdateFaults, so the full names still start with the old suite name, but filters written as UpdateFaults.* no longer match them.

As for what the test pins down, the assertions stay the same. An unwritten outcome in any file, from either a full disk or a kill, must leave the new tree in place with the pending record matching the absent folder result. The next start must then finish the job: record "updated" at version 0.8.0, remove the downloaded package, launch nothing extra, start "new --hidden", and report library integrity as "ok". What changes is that each of the eight combinations now passes or fails visibly on its own.